The parameter classes in the kit namespace are formatted inconsistently. Some constructors put one argument per line, others cram everything onto one over-long line. Bring this file, and its siblings, in line with the project's wrapped, column-limited layout so that future changes stay readable. Behaviour must not change.

Right now the PercentParameter constructor signature sits on one long line. Its FloatParameter base initialiser spreads the ID, name, the 0-to-1 NormalisableRange, the default value and the two text-conversion callbacks over separate lines. The other parameter files have the same problem in both directions. The fix is purely a matter of layout. I want the signature wrapped at a column limit, with defaultValue continuing on the next line, and the initialiser arguments packed greedily onto as few lines as fit. This matches what the formatter applies across FloatParameter, FreqHzParameter, GainDBParameter, BoolParameter and ChoiceParameter.

I am not doing the alternative the current code half-suggests, which is one argument per line everywhere. It wastes vertical space and disagrees with how the headers now wrap. Nothing semantic moves: same range, same default, same toPercentText and fromPercentText callbacks. So no new test is needed. The existing build and parameter tests just need to pass unchanged.